The check for whether a file is one of the converter's own hidden leftovers is too loose. Any file that starts with a dot, ends in the temporary ending and contains the marker anywhere counts, so a user's own file can be taken for a leftover. Now that batch mode and folder scans pass leftovers over, only names that truly have the leftover form should be treated that way.

Today `IsOurTemporary` accepts a name if it starts with '.', ends with `kTemporaryEnd` and contains `kTemporaryMark` anywhere. That was tolerable while few callers used it. But the folder walk is about to drop such files from the list of sources, and batch `Expand` is about to skip such arguments. A hidden user file that happens to hold the marker and ending, without the pid and serial, would then quietly go unconverted. It may also be swept up by the stale-temporary cleanup, which still needs a look. The fix is to match the full form ".<name>.velune-<pid>-<serial>.part". I take the part before the ending and find the last occurrence of the mark, since the name itself may hold any bytes, including the mark. If the mark is missing or sits at position 0, with nothing in front of it, the name does not qualify. After the mark I require one or more digits, exactly one dash, then one or more digits, and nothing else.

I also move the function below `IdentityOf` and rewrite its header comment next to `NameLimit`, saying it is never a source. Tests should accept ".b.wav.velune-9-1.part". They should reject a missing serial, an empty pid, a second dash, letters in the numbers, and a name without the leading dot. A name that contains the mark twice should be decided by the last occurrence.